The POP session does more copying and string building than it needs to. It handles every line from the provider and every block sent to either side, so the waste adds up. Each provider line is turned into a fresh owned string before it reaches its handler. Trace text is assembled in full even when tracing is off. Outgoing text and reply blocks are copied again when they are handed on. The session should behave exactly as it does now, but with far less of this copying and building.

Today the provider's lines arrive in ProviderLine as a string_view, but in the local state it copies the body into a std::string before passing it to the line handler. The handler type and StatLine, UidlLine, ListLine, FirstLineEnds, HeaderScanLine and ParseSender all take const std::string&. Log takes a finished string, so each command call site joins "C:" + AccountName_ + counter + "-" + the line, masked at two of them, before Log checks Traced_ and Out_. It then throws the result away when tracing is off. ToProvider and ToMailProgram copy their text into Out_. RewriteReply takes a const reference and passes the block on to MarkRetrieved as a const reference too.

I plan to switch the handler type and these handlers to std::string_view. Log becomes a variadic template in the header. It returns early unless tracing is on, and only then joins its parts and moves the result into the trace. Keeping the old string parameter and adding a Traced_ check at each caller would scatter the condition everywhere. ToProvider, ToMailProgram, RewriteReply and MarkRetrieved take their strings by value and move them along.

Going to string_view breaks helpers that expect std::string. ComparePrefix, TrimText and NextToken in the classification file will need local view-based replacements: a case-insensitive header-name test and a trim of blanks and control characters at both ends. Prefix checks like rfind("+OK", 0) become substr comparisons, which are fine on short lines. One thing needs a look: a view handed to a handler must not be kept past the call. CurSubject_ has to be assigned as an owned copy. Tests should pin down mixed-case "FROM:" and "Subject:", From lines with and without angle brackets, a trace that is unchanged when on and empty when off, and retrieved-subject marking.